Logging time from a timer window freezes the whole program until FreshBooks answers: no window redraws or ticks, and the end of the session is not handled meanwhile. Worse, when the request goes out but its answer is lost (a time-out, a dropped connection, the program closing), the timer keeps its time. The user then logs again and FreshBooks ends up with two identical time entries. The log should not hold the program up, and each log should reach FreshBooks at most once. A restored timer whose last log never got an answer should find out whether it arrived before it is used again.

Today `LogHours` does everything inline on the UI thread. It works out the date from the first start time or from now, fetches the data connection, and attaches the task to the project when the window came from a hotkey (`preset_`). It then builds a `FreshbooksTimeEntry`, calls `Save()`, and on return sets "logged", calls `ClearTimer()` and emits `timeCounterCleared`. `Save()` blocks for as long as the service takes. If it throws after the request has gone out, the user gets an error and the clock keeps its time, so a second "Log time" creates a second entry. FreshBooks writes are not idempotent, so a plain retry cannot fix this.

I want the send to move into a per-window sender object, `sender_`, built in the constructor from `services.connections`. The window only hands it a plain description of the entry: project, task, hours, notes, date, and whether a preset is attached. The sender runs the request on its own thread and waits in a local event loop with input held back. It notes the send in the upload journal before going online and strikes the note out once an answer comes. I prefer this to a fire-and-forget asynchronous save with callbacks. The nested wait keeps `LogHours` returning a real result, and held-back input means nothing can close or delete the window under its caller. A blocking save off-thread with no journal would still lose track of answers that never came.

In the window, a small `SendLog` helper disables the window, calls the send with a finish callback, and re-enables it afterwards. The callback does what the old tail did: it sets the info text, clears the timer and emits the signal. For an `Arrived` outcome, where the entry turns out to be at FreshBooks already, it says "The time entry had already reached FreshBooks." instead. `logged` becomes true unless the outcome is `Ended`, which is the program ending mid-wait. `Failed` and `Unknown` are rethrown through `ThrowFailure`, so the existing `Guarded` error path still shows them. The date now comes from `clock_.LogDay(GetLogHoursOnStartDay())`. The hotkey task attachment goes with the entry's preset flag, probably into the sender. The zero-hours check also comes out of this function; whether the sender or somewhere else still refuses a time entry that rounds to zero needs a look, so that no such entry is sent.

There are several edge cases. A second "Log time" while a send is in flight must do nothing, so I return early when `sender_->Busy()`. `ClearTimer` must call `sender_->Forget()` so a cleared timer carries no stale note. `ShowRestoredClock` has to settle a note left by an earlier run: through the same `SendLog` path it asks the sender to `Settle`, which looks the noted entry up. If found, the timer is cleared as if the answer had come; if offline, the message explains that the lookup waits.

Beyond this file, the header needs the `sender_` member and the `SendLog` declaration, and `SetSavedTimerSource` has to reach the sender so notes are keyed by the saved timer id. The process end must also respect whether a request is still running.

Tests should drive the local FreshBooks service with its fault injection and an answer cut-off. A normal log should create exactly one entry and leave no open journal note. A send whose answer is lost should keep the timer's time and leave one note, and a second log should find the entry instead of adding another. A restored window should settle its note on start. Ending the program mid-wait should return `Ended` without clearing the timer.